Weighing the page damage against every block's evidence is slow. Each block re-vouches its readings even when none of them came through a damaged row, and checking for two competing data repeats the same per-value work. It should be faster, with identical vouched, disputed and contested results.

Today `Weigh` always calls `Vouch`, even for blocks whose readings never passed through a damaged row. For those blocks the page's damage cannot change anything, so the call is wasted. I will have `CountLikeDamage` record whether any header or symbol value carried damage, and `Weigh` will only re-vouch when one did. That relies on the block's flags already being set by an earlier vouch when it was noted, which I still need to confirm. A second cost is that `Vouch` calls `ReadTwoWays` at `kContestingPlaces` and, unless that call finds the block contested, again at 1, and each call redoes the agreeing-readings work per value. I will turn `VouchedAlone` into a thin wrapper over a count of places, `PlacesVouchedAlone`, and do one pass in which each valid value of block `b` is compared with the first value vouched at one place and the first vouched at two.

Comparing against the first vouched value is enough. Any second, differing value that is vouched marks the block disputed or contested, whether there are two competing data or more. The per-reading `OneReadingAt` table is also rebuilt for every reading, so I will cache it per thread, keyed on the misread share. Tests should check three things. A clean block's flags stay the same after weighing against any page damage. A damaged block keeps the same disputed and contested results as before. Contested still requires each competing data to be vouched at `kContestingPlaces` places.